A server referral is detected by searching the raw reply text for "[REFERRAL " anywhere in the line. That means a referral mentioned in the human-readable text of a refusal, which is not a response code, is still followed. We want a referral honoured only when it is the bracketed response code of a greeting or a login answer, read in any case. It should be interpreted in one place for both the reader and the upload client, so both behave the same.

The free function read_imap_referral takes the raw line, uses find_nocase to locate "[REFERRAL " anywhere in it, and passes the rest to read_imap_referral_url. Nothing checks that the match sits in the response-code position right after the status word. So "1 NO see [REFERRAL imap://u@h/] not a code" is treated as a referral even though it is only text. The cause is that it works on unparsed text while the session already has an ImapParser that splits a response into its parts.

I will drop the text-scanning function and give ImapSession a referral(response, default_port, out) method. It takes an ImapResponse the parser has already produced, looks only at its code, compares the word REFERRAL without regard to case, and hands the URL to read_imap_referral_url, which stays as it is. Putting it on the session lets the greeting and login paths share it. The places that called read_imap_referral, probably in both the reader and the upload client, need to switch to the session method. I still need to check which callers exist and that they hold a parsed response at that point.

A table-driven test should pin down several cases. A tagged NO carries a user, an AUTH part, a host and an explicit port. An untagged OK uses a lowercase "referral" and uppercase "IMAP://", and falls back to the default port "143". A BYE URL without a trailing slash is still accepted. A URL with no user and no at sign is rejected, and so is one with a user but an empty host. The in-text referral that is not a code must be rejected, and a plain refusal must give false. Each input goes through ImapParser first, and the test asserts that the parser returns a full response.